When the game can't read its options file, it writes the defaults in place. It removes the old file and then writes a new one directly. If writing fails partway, the file on disk is left broken or missing. A directory that can't be written also throws out of loading. I want a save that never leaves a half-written options file. Failure should only be logged, and the game should carry on with the options it holds in memory.

Right now loadOptionBits handles an unreadable file by removing it, because opening does not truncate. It then opens the same path with WRITE | CREATE, calls writeOptions(0, out) and closes. Any exception from open, write or close escapes loading. If the write breaks partway, the file is left torn, and if the open fails after the remove, it is gone entirely. I'll add saveOptionsFile to the header. It writes into a sibling temporary name, "options.dat.new", and renames that over "options.dat" with replace set to true only after close succeeds. That way the old file stays whole until the new one is complete. I need the std_filesystem include for io::IFileSystem.

A leftover temp file from an earlier failed save has to be removed before opening, for the same no-truncate reason. On any failure the temp file is removed again, and a failed remove is ignored. A null file system throws NullPointerException. trySaveOptionsFile wraps the save, logs a WARN with the exception type and message, and returns false. loadOptionBits then calls it with g_fileSystem.get(), and its comment needs updating. Tests should pin down several things: a failed write or rename leaves the old file intact and no temp behind; a stale, longer temp file does not leak its tail into the result; and the try variant returns false without throwing.